The EXIF photo times lose precision. Each time is kept as one double of seconds since 1970, and for present-day dates that double holds only about a ten-millionth of a second. Intervals between photos then come out as values like 0.4000000954 instead of 0.4. The calibrated output file prints enough decimals to show this noise. Times computed from dates with hundredths should come out exact, for example 1.3 s.

Today `secondesDeDate` builds one double. It starts from the whole seconds since 1970 and adds each fraction digit times a weight that it divides by ten at every step. The offset is then subtracted in double as well. A date in the 2020s is roughly 1.7e9 seconds, which leaves little of the mantissa for the hundredths. Each `weight /= 10` step also rounds. `tempsDuRun` then subtracts two of these large values, and the error shows up directly in the intervals.

My fix is to keep the seconds and the fraction apart. `TempsPhoto::secondes` becomes an int64_t of whole seconds, and the offset arithmetic is done in int64_t too. The new `fraction` member is a double in [0, 1). I read the fraction's digits as one integer numerator over a power of ten and do a single division, so "30" gives 0.3 exactly as a double holds it. The interval between two photos is the integer difference of the seconds plus the difference of the fractions. A long double or a fixed tick count were possible alternatives, but this split is simple and exact enough.

The digit loop still stops at a blank and still rejects anything that is not a digit. I stop taking digits once the denominator is past 1e14, because beyond that they add nothing and the numerator must not overflow. `tempsExif` now hands its `TempsPhoto` to `secondesDeDate`, the monotonicity check and the run times move to the new `ecartSecondes`, and the header comment changes with them. The tests should check the whole seconds and the fraction separately, that an offset matches the UTC seconds, and that 10:00:00.00 to 10:00:01.30 on a 2026 date gives exactly 1.3.